Short calls into the native cores stall badly when another Python thread is busy. They let go of the interpreter lock once they cross a fairly low work threshold, which today means roughly some tens of microseconds of work. Taking the lock back can then wait up to the interpreter's switch interval, so a call of a few tens of microseconds sometimes takes milliseconds. Only calls long enough to absorb that wait should let the lock go, so that tail latency stays low beside busy threads.

Right now kUnlockedWork is 1 << 14 units. The header comment justifies it by comparing tens of microseconds of work against the sub-microsecond cost of releasing and reacquiring the lock. That comparison only holds when no other thread wants the lock. When another thread is running Python, reacquiring waits until that thread yields, up to the switch interval, which is 5 ms by default. A call of about 30 us that lets the lock go can then show multi-millisecond outliers, far worse than just keeping the lock. So the threshold should be where the core's own runtime is about a millisecond or more. Then the possible wait is of the order of the call itself. I'm raising it to 1 << 18. At the 2 to 10 ns per unit that the cores take, that gives about 0.5 to 3 ms. I'm also moving the latency explanation into its own paragraph of the header so the rule is stated with its reason.

The unit only works if the cores are roughly comparable, so any core whose unit is much cheaper has to scale its count down. The Clark unit-hydrograph binding counts one multiply-add per unit, and that is vectorised, so its work_units count gets divided by eight. The other callers of run_unlocked probably need the same check. A test should pin that calls just under the threshold keep the lock and calls at or above it release it. The Clark count should come out divided by eight.